Character repair and the other checks now need the whole book in memory. repairCharacters walks every text of a SourceBook and remembers pointers to the line where each character first appears. Plain-text sources are now read line by line and are never held whole. Repairing those characters, and fixing "[" and "]" in chapter names, should therefore work one text at a time. The messages must stay the same as repairCharacters gives them today.

Today repairCharacters builds a map of Occurrence records, each keeping a pointer to its first SourceText and an index, plus a list of characters in the order they first appear. Only after forEachText has run does it build the "first at PLACE WORDS" text and the replacements. Those pointers only hold while the whole book lives, so a streaming reader cannot use this. I'll turn it into a class that keeps the map and the order as members. In repair(line), the place text and the words around it are worked out the moment a character is first seen. With replace on, its Windows-1252 close text is worked out then too. The line is then rewritten right away. Columns follow each replaced part, and normalisedText is run again because a dropped character can leave doubled or trailing blanks.

findings() then walks the order and gives the same diagnostics as before, both for replace and for report-only mode. repairChapterNames gets a single-name form that adds its warning to a given list. A test should check that feeding texts one by one gives the same findings, the same order, first places and counts, and the same repaired text as calling repairCharacters on the whole book. Columns and blank trimming after a dropped character need covering too.